The date/time stamp computes its own spreadsheet serial numbers: days since 30 December 1899 for a date and a day fraction for a time. That duplicates the cell control's date conversion and can drift from it. Stamped values should match what the cell control itself produces and displays.

Right now Value() does the conversion inline. For a date it takes QDate(1899, 12, 30).daysTo(moment.date()) as a double. For a time it divides msecsSinceStartOfDay() by the number of milliseconds in a day. That is the same OLE serial convention the cell control probably uses elsewhere. A second copy here means any fix or edge rule there, such as the handling of dates before the epoch, would never reach stamped cells. I want Value() to be a one-line choice between the shared toOleDate and toOleTime helpers in the cellctrl namespace, pulled in through CellDateTime.h. I don't want to keep a local formula. Stamp() and the clock in use stay as they are.

Before relying on the helpers, I still need to check that toOleTime keeps millisecond precision, and that toOleDate gives whole days with no time part. Otherwise stamped values would change. A test should pin a fixed clock. A date stamp of 1899-12-31 should give 1, and a noon time stamp should give 0.5. Both should read back through the cell's own date formatting unchanged.